The download folder is kept as a separate copy inside the downloads code, and something has to push it in each time the settings change. If any path that changes the setting forgets to do that, downloads quietly go to a stale folder. The setter and getter also sit outside the webview namespace and take Qt text, while the platform layer underneath is moving to plain UTF-8 strings. Each download should go to the folder the settings name at the moment it starts, with the user's download folder when none is given. The interface should use standard strings.

Right now the downloads code keeps its own static QString, returned by chosenFolder(). It is filled by a global setDownloadFolder(const QString&) and read back by downloadFolderInUse(). When start() handles a request, it takes that copy, or platform::userDownloadFolder() if the copy is empty, and hands it to platform::makeFolder. The copy is only as fresh as the last call to the setter. So the settings record and the downloads code can disagree, and nothing catches it. The setter and getter are also declared at file scope, outside namespace webview, which is odd next to everything else in the header.

The cleanest fix is to stop copying. The settings record already owns the text, so the downloads code can hold a pointer to that string and read it each time a download starts. I considered a callback that returns the folder, but a pointer to the owned string is simpler and needs nothing from the caller beyond the record's lifetime. Keeping the setter but calling it from every settings path would leave the same trap in place. I will add readDownloadFolderFrom(const std::string*) to store the pointer. downloadFolderInUse() will dereference it and return an empty string when the pointer is null, so "no pointer" and "empty text" both mean the user's download folder. The header comment must say plainly that the string stays the settings record's and must outlive every download.

At the same time the platform functions I call now take and return std::string: makeFolder, userDownloadFolder, fileExists and showDownloadRow. I will keep QString inside this file, where the engine hands me names and paths, and convert at each platform call with utf8() and qt() from platform/qt_text.h. The folder from makeFolder comes back as a std::string and goes straight into qt(), because the name search and Running still work in QString. platform::removeFile is leaving download_files, so the temporary-file cleanup in renew() and cancelDownloads() will use platform::deleteFile. The old removeFile skipped folders and missing files. I still need to check that deleteFile behaves the same, because a temporary path should never match a folder, but I do not want to rely on that.

There are edge cases. A null pointer has to be harmless, since downloads may start before settings are wired up. A relative folder keeps resolving against the working folder through makeFolder. When makeFolder fails, the failure row should show the folder as given, which is now the std::string wanted, and the request is still cancelled. Because the folder is read when start() runs, a change to the setting moves only later downloads. Running ones keep the folder stored in their Running entry.

Other code has to follow. Every caller of setDownloadFolder must instead register the settings field once, and probably nothing else should call it. Any caller of the global downloadFolderInUse() must switch to webview::downloadFolderInUse() and std::string. saveDownloadsOf and cancelDownloads are leaving the downloads header, so this file now includes webview/profile_downloads.h, which is probably where they are declared; their callers need that include too.

A test should pin down several things. With a pointer registered, changing the string between two downloads sends the second one to the new folder without any further call. With a null pointer or an empty string, downloads go to the user's download folder. downloadFolderInUse() reports the current text. A folder that cannot be made produces an error row naming the given text. Cancelling still leaves no temporary file behind.